URLs with a bracketed IPv6 host, such as one with a bracketed loopback address and a port, are split wrongly today. The first colon inside the address is taken as the start of the port, so the host and port come out as fragments. Such URLs should split into the whole bracketed host and its real port, so that requests to IPv6 servers can be made.

SplitUrl removes any user info up to the '@' and then takes the host as everything before the first ':' in the authority. For a bracketed IPv6 address that colon belongs to the address, so the host becomes "[" and the rest of the address becomes the port. I want the port colon searched for only after the closing ']', and only when the authority starts with '['. If there is no closing bracket, I keep the old first-colon split, so malformed text still gives "[". The host keeps its brackets, because the Host line and the cookie store probably want that form. I also add a small Unbracketed helper that strips one pair of outer brackets, so the connection code can look up the bare address.

Tests should cover a bracketed host with a port and without one, user info in front of a bracketed host, the unclosed-bracket case, and Unbracketed on both a bracketed and a plain name.